Typing prose into a word-wrapped line loses characters. With trailing blanks trimmed and the caret allowed past line ends, a blank typed at the end of a row is dropped, and the caret jumps back into the line's first row. Backspace to a tab stop reads wrapped rows the same wrong way. Typing, tabs and backspaces should give the same text at every wrap width as they do without wrapping. Separately, no caret move or selection end should ever leave the caret between the two halves of a surrogate pair.

In DoTypeText, when the caret stands on trailing blanks and eoTrimTrailingSpaces is on, the caret moves instead of inserting. It computes the column with BufferToDisplayPos and converts back with DisplayToBufferPos at display row y. On a wrapped line that display column is relative to the row, not the line, and y is a buffer line, not a display row. So the blank is lost and the caret lands in the first row. DoBackspace's tab-stop walk uses BufferToDisplayPos the same way. I'll switch both to ExpandedColumn and ExpandedCharAt on the line itself, since tab stops belong to the line. I'll also declare a LineColumn helper that gives a position's column from its line's start, falling back to P.Char when the line is out of range.

Surrogate handling is scattered today. MoveCaretHorz nudges only single steps, DoBackspace and DoDeleteChar have their own checks, and SetCaretXYEx and ClampBlockPos do nothing. I'll add SnapToCharBoundary with a direction enum that defaults to Backward, and route SetCaretXYEx and ClampBlockPos through it so no caller can split a pair. MoveCaretHorz snaps in the direction of DX for any step size. Backspace snaps backward. The local IsHighSurrogate/IsLowSurrogate helpers go away in favour of SplitsSurrogatePair. I still need to check that helper's index convention, which is probably 0-based, hence Pos.Char - 1. Lines outside 1..Count pass through unchanged.

A test should drive real key events through a wrapped and an unwrapped widget at several widths. It should use the program's code options and random words, blanks, tabs, breaks and backspaces from a fixed seed, and compare the resulting text. It should also type characters beyond U+FFFF.